The arrow panel that hangs beside a point (a rounded body with a border and an arrow toward the point) sets itself up as a window in its own ad hoc way. It does not follow the shared overlay behaviour that the self-drawing overlay panels are moving to. On a desktop without compositing, its translucent background probably cannot be relied on, so the area outside the body and arrow may not be see-through. It should be a proper non-activating overlay that never takes focus and stays on top. Without compositing, the window should be cut to the shape of its body and arrow.

Today the KQAttachedNonActivatingPanel constructor passes its own window flags to QWidget: Tool, frameless, stays-on-top, no drop shadow, and does-not-accept-focus. It also sets WA_ShowWithoutActivating and a translucent, non-system background. paintEvent draws backgroundPath straight onto the widget. It fills the path, then, if there is a border, saves the painter, clips to the path, strokes at twice the border width and restores. All of this depends on the window system honouring per-pixel alpha. Without a compositor that probably fails, and the pixels outside the rounded shape and arrow show up.

I want this panel to use the same overlay setup and drawing rule as ZRSelfDrawingOverlayPanel. That class now calls makeOverlayWindow and paints through overlayCanvas and paintOverlayPicture. So the constructor drops its hand-made flags and the show-without-activating attribute and calls makeOverlayWindow(this). Unlike the self-drawing panel, it passes no activation argument, and I need to confirm that the default means non-activating. Painting then happens in two steps. First I draw the body and border into the image from overlayCanvas, inside its own scope, so that painter is finished before the image is used. Then a second painter on the widget hands the image to paintOverlayPicture, which probably derives the window's shape from the image when there is no compositing. I prefer this to setting a mask from backgroundPath by hand: one shared rule keeps both panels consistent, and a shape taken from the drawn image follows the antialiased outline and the inner border exactly. Because the image painter ends with its scope, the save and restore around the clip are no longer needed.

Some things to watch. The base class is now default-constructed, so every window flag must come from the helper. The background colour is still read from palette() in the initialiser. Computing m_point and the border staying inside the shape, so the arrow's tip stays where it points, work as before. The header comment should point to the overlay and drawing rules.

Tests should check three things. Showing the panel does not take focus. Without compositing, the region outside the body and arrow is left out of the window. Fading a window that holds child views still completes and leaves those views parented, since the fader's helper must be told apart from real child widgets.